The machine facts report the Caps Lock state by reading LED files under /sys/class/leds. That often finds nothing and reports "n/a", or it reflects a keyboard other than the one the user is typing on. CapsLockState should follow the Caps Lock indicator of the X display server the user works on. It should read "ON" or "OFF" and never "n/a", with "OFF" when there is no server to ask.

Right now capsLockState lists the /sys/class/leds directories that match *capslock*. It returns "n/a" when it finds none, "ON" when any of their brightness files holds something other than empty or "0", and "OFF" otherwise. That ties the answer to kernel LED nodes. Those nodes can be missing, for example in a container or a VM, and they do not necessarily match the display the user's session runs on. I am dropping that helper. readMachineFacts will take its answer from a capsLockOn query against the X server instead: the one named by an optional display argument, or DISPLAY when that argument is empty. Failing to connect, or finding no such indicator, counts as false. That removes the "n/a" case, so the header comment on CapsLockState and the existing test that allowed "n/a" both need updating.

The optional display argument is there so a test can point at a server it controls. The new test should start its own Xvfb with -noreset, set DISPLAY to it, turn Caps Lock on through Xkb from a separate connection, and check that CapsLockState reads "ON". It should then turn Caps Lock off and check for "OFF". The test also has to restore DISPLAY when it finishes.